Every framework section repeats the same work. It loops over a function's decorator names, or over its top-level call callees, to ask whether any of them matches its vocabulary, and it keeps its own loose set of boolean state. Sections are moving to declarative word tables. We want that common scanning and flag bookkeeping to live in one shared place, so sections stay short and behave the same way.

Today each section keeps fixed `std::array`s of `NameWord`/`CallWord`, guarded by `static_assert(minimal_contains(...))`. It scans `facts.decorator_names` with a lambda that calls `contains_any`, as the Tornado section does. Those arrays are being replaced by tables such as `words<NameWord>(has(...))`, which answer `any(name)` directly. Once a section holds such a table, the lambda is just boilerplate around that call. The same applies to `facts.top_level_callees`, which Tornado and others probably check against call tables like `kTornadoCalls`. So I'm adding two small templates next to `FunctionFacts`, `any_decorator` and `any_top_level_callee`. Each takes any vocabulary with an `any` member and returns true on the first match. I template on the vocabulary and don't name a concrete table type, because the tables are built per section and their types differ. With no decorators or callees, both return false. I still need to check that the new `any_decorator` doesn't clash with the existing predicate-taking `any_decorator` the sections call today.

For section state, many sections carry several independent booleans. A `FlagSet<Enum>` holds a zero-initialised `std::array<bool, Enum::count>` indexed by a scoped enum. It has a mutable reference accessor and a by-value const accessor. This only works if `count` is the last member and the enumerators are the default 0..n-1, and the comment states the first of those. It needs `<array>` and `<cstddef>`. Tests should pin down that both helpers are false on empty lists and true when exactly one entry matches. They should also check that a fresh `FlagSet` reads all false and that setting one flag leaves the others untouched.